The sources don't follow one consistent layout. Namespace braces sit on the same line, and some statements run past the line width. Across the project, includes are out of order and short enums are crammed onto one line. Bring the property-list reader and the other affected files in line with the project's formatting rules, so diffs stay small and reviews focus on substance. Behaviour must not change.

In the property-list reader, the `sources` namespace and its anonymous namespace open with the brace on the same line. Two failure returns in `PlistDictionary::read` are long single lines. One builds the "is too large for a property list" error. The other builds the "is not a property list dictionary" error. The formatter setup probably wants namespace braces on their own line and a column limit these lines exceed. Sibling files show the same drift: includes out of alphabetical order, one-line enums, and overlong stream expressions. So I'm applying the formatter's output as a whole, not hand-tuning one file.

This is purely cosmetic. The messages, the `largestPlist` bound, the size check, the `plist_from_memory` call and the dictionary-type check all stay exactly as they are. I only break the `common::failure(...)` calls after the opening parenthesis and move the braces. Nothing new needs a test. The existing tests should still pass unchanged, which confirms behaviour is untouched. A CI formatting check would be the right guard against future drift, though whether one exists still needs a look.